The sandbox cancellation test is flaky. It cancels the context after a fixed delay. On a slow machine that cancel can land while the sandbox is still being set up, and then the run fails with an error instead of reporting a killed, non-timed-out check. The test should only ever exercise cancellation of a check that is already running.

Right now the canceller thread in CancellationKillsTheCheckWithoutCallingItATimeOut sleeps 300ms and then calls ctx.cancel(). It assumes the shell running "sleep 30" has started by then. A cancel that arrives during set-up makes sandbox::Run return an error, so ASSERT_TRUE(r.ok()) fails on loaded machines. Making the timeout longer only makes the race rarer. I would rather cancel on a real signal that the check is running. The command first runs "touch started", and the canceller polls for dir / "started" every 10ms before cancelling.

I cap the loop at 3000 iterations, which is roughly 30s, so a check that never starts cannot hang the test. That cap probably lines up with the sleep 30. The polling uses the same test::TempDir that shell() gets, so the marker probably lands in the check's working directory, but I still need to confirm that shell() runs there. I'll add a comment saying the error-on-setup-cancel behaviour is intended and not something the test covers. The assertions stay the same: the call succeeds and TimedOut is false.